The comment on the part-size limit promises room for formulas of about 40 characters in every cell of the largest sheet, whatever the writer. That figure is unchecked and does not depend on the writer. The documented room should be measured per writer and enforced by a test.

The comment above partSizeFor says a sheet within the cell and text limits fits whichever program wrote it. It also claims formulas of about 40 characters fit in every one of the most cells a sheet may hold. How much markup a cell carries depends on the writer. Measuring the largest sheet (a header and 999,999 rows of ten formula cells, each with its stored result) against the part-size limit shows a different picture. About 55 characters fit as XlsxWriter writes them. Only about 25 fit as LibreOffice does. A single figure of 40 is wrong in both directions, so the comment should name each writer's length. The formula itself stays as it is.

The README should carry the same figures. A test should pin them down. Using the shaped-sheet support, it checks that 55 fits and 62 does not for XlsxWriter's shape, and that 25 fits and 30 does not for LibreOffice's. The XlsxWriter rows should first be checked byte for byte against a workbook XlsxWriter really wrote. The computed part size should be checked against a row-by-row sum on a smaller sheet. A benchmark case with every cell a 55-character formula would show the size is also workable in time and memory.